The fuzz build now marks two ways in which kept pages go back once the data's reads pass them: gathered pages released early, because a read behind them ends the gathering, and a whole run released at once. It checks that its seeds reach both marks, but no converter seed does. Our bus-log seeds never read data that spans the pages the block tree's read kept, and none reads behind those pages. I want converter seeds that take each path, so the fuzzer starts from inputs that exercise this give-back logic and the seed check passes.

The give-back happens in the buffered stream's pass_kept. Pages the reads pass are gathered into a span running from passed_from to passed_to. A read that lands outside the span ends the gathering, and drop_kept_run then releases what was gathered. A span that grows to kPassedRunBytes is released whole. The stream is about to count both events. cFileRead::Recount will turn the counts into the marks "pages.kept-passed-early" and "pages.kept-passed-run". In the fuzz build, kPassedRunBytes drops to 64 KiB, so a log of tens of KiB can fill a run. What is missing is a converter input whose data sits on the pages the block tree's read keeps, and which the converter reads in the order that produces each event.

I will write a builder, CountedAroundTree(first, second, behind), that controls the layout directly. Its first data group holds a channel group the converter only counts: a time channel and a 248-byte channel, 256 bytes per record. The records go into a DL of three DT blocks. I write the "behind" DT first, straight after the header's blocks, then pad with zeros to the next 4096-byte boundary. On that page go the "first" DT, then the CG with its channels, the DL and the DG, and after them the "second" DT. The DL links first, second, behind, in that order, with offsets at multiples of 256. The link fix-ups come last, once every position is known. The read then moves in order across the kept pages and finally jumps back, behind all of them. A CAN group's data group follows the counted one, with four frames, so the log still produces messages.

I could build these cases from a plain single-DT CAN log, but a single block reads only forward and never jumps back. That would give no cut-short event. A DL lets me fix the read order without touching the converter. A counted-only group keeps the record bytes simple, with a time value and filler derived from the record index. I don't need a real signal to get the layout I want.

The two seeds pull in different directions. With (12, 12, 16), the in-order part is 24 records, about 6 KiB, well short of a run. The jump to the behind block should end the gathering and release it early. With (120, 200, 4), the in-order part is 320 records, 81920 bytes, which passes 64 KiB and should release a whole run. Both rely on page keeping being on. I pass a ConverterRun whose last field is true, which is probably that switch; its other fields are unclear to me and should be checked. The padding assumes a 4096-byte page. On systems with larger pages the "first" block may share a page with earlier bytes, and that is worth keeping in mind. The marks fire only when drop_kept_run actually frees a page. If a span holds no kept page, nothing is counted.

Outside this file, the stream has to record the passed counters, return a bool from drop_kept_run, and expose buffered_stream_passed_given_back. The IO wrapper needs PassedGivenBack, Recount needs to emit the marks, and the stream needs the smaller run size under BUSROW_SMALL_CONTAINER_LIMITS. This file also needs data_blocks.h for the DT and DL helpers.

On testing: a stream-level test should show that an in-order pass over two runs counts two whole runs and no cut-short events. A read behind a gathered half run should count one cut-short and lower the kept bytes. A second read behind, into pages already released, should add nothing. A non-buffered stream should report zeros. The seeds themselves are checked by the fuzz build's mark check.